When quillon-cli runs a stop-and-resume sync and gets SIGTERM or SIGINT, it just dies. That happens when systemd ends the session at logout or shutdown, or when the operator presses Ctrl+C. If the logger was stopped for the sync at that moment, it stays stopped, so data is lost until someone notices.

A signal should end the sync cleanly instead. A logger the sync stopped should be started again and checked before exit. The run should say which signal ended it and exit with failure. In a sync-config run, the remaining loggers should be reported as not synced.

Two more things are wanted. A stop left behind by an earlier run that was killed outright should be undone and reported by the next run. The operator should also be told when records conflict with archived ones.

Today the sync runner takes the logger lock, builds a LogSync, runs it and reports the result. Nothing handles signals. A SIGTERM while LogSync::Run holds the logger stopped ends the process before Resume is reached, so the logger is left not logging. LogSync already has Cancel(), and SyncResult carries a cancelled flag. A cancelled sync is meant to unwind through its own resume path. What is missing is a bridge from the signal to that Cancel.

I'll have RunSync install a termination-signal handler for the length of the command. Its callback calls a new Interrupt(signal) on the runner. That method records the first signal name and cancels the sync that is running, if there is one. The runner keeps a running_ pointer, set around sync.Run and cleared afterwards. A signal can also arrive between checks. If it arrives before the lock is taken, Run returns "ended by X before the sync began". If it arrives after the LogSync is built but before Run starts, I call Cancel right away.

For this early cancel to matter, LogSync::Run must stop clearing cancelled_ at its start. The sync-side change drops that reset and also skips the stop when cancelled_ is already set. I prefer this to killing the process from the handler, because the existing resume-and-check path does the right thing. If the handler can't be installed, I warn that SIGTERM and SIGINT will end the sync at once, and I don't fail the run.

A result that is ok but cancelled must not exit 0. The failure text starts with "ended by SIGTERM" and then the other problems, joined with "; ". The test expects "ended by SIGTERM; the sync was cancelled", so the sync itself probably adds that cancellation failure. I'll check that.

In SyncConfigCommand, every logger after an interruption gets a "FAILED: not synced" line and status failure. I use continue there rather than break, so every listed logger is still accounted for in the output.

SIGKILL can't be caught, so the lock gains access to the archive. That probably lets it keep a note of a pending stop. The next Run undoes the stop and fills earlierStopUndone. TellLogging prints that message first, before any stopped-logger warning.

I'm also surfacing recordsConflicting on stderr, with the logger's name. The runner computes the name once and uses it for both messages.

The tests should pin down three things. For both SIGTERM and SIGINT during a stalled block stream, the exit code is 1, the message names the signal, and the logger gets exactly two config writes and is running at the end. After a SIGKILL, the next run exits 0, says logging was started again, and the logger records again. A further run prints nothing.